The shared header for the host and extension tests holds things only one test file uses. The timer test application sits there although only the player-run test file uses it. The header also pulls in includes that nothing needs any more, such as X11, filesystem and a few project headers. On top of that, two soak tests each repeat the same block that checks resident memory stays flat, each with its own sanitizer guard and `[[maybe_unused]]` readings. The shared header should hold only what is truly shared, and the flat-memory check should live in one place, so the soak tests stay short and agree.

Right now the player-run test file uses `timersApp(period, last)` from the shared host test header. That header is included by the extension tests too, and none of them needs this assembly program: listener A's timer 10 is re-timed to a negative delay and removed twice, and listener B's timer logs ticks and exits on tick `last`. The header also carries includes that seem unused, probably left over from tests that moved away. So I'll move `timersApp` into an anonymous namespace at the top of the player-run file. Its comment and body stay as they are, so the soak test still gets the same timers application. It is defined in a .cpp now, but I'll keep it `inline` because that does no harm.

The bigger duplication is the memory check. The timer soak test and the sound soak test both read `residentKiB` early and late. Both declare the readings `[[maybe_unused]]` because the only uses sit inside `#if !defined(__SANITIZE_ADDRESS__)`, and both assert `early > 0` and `late - early < 2048`. I'll pull that into one helper, `expectFlatMemory(early, late)`, in the shared header next to `residentKiB`. The helper's own parameters carry `[[maybe_unused]]`, so under ASan the call sites can declare the readings as plain `const long` and still build cleanly.

I thought about a macro so that `ASSERT_GT` would stop the calling test. But the assertion is the last thing in both tests, so it makes no difference that it only returns from the helper. A plain inline function is easier to read. Its comment explains why the check is skipped under the address sanitizer: the quarantine holds freed memory on purpose, and that would give false failures.

Other changes come with this. In the sound test the call is written `hosttest::expectFlatMemory`, because that file qualifies names instead of using `using namespace hosttest`. While I'm in the header I'll drop the includes for OString, VMError, KeyMapping, AppPath, `<filesystem>` and X11. I'll also move the misplaced comment "Calls a native with `args` as the whole stack" back above `callNative`. The stepped-time test file switches to including the shared host header, and it may still need its own includes if it relied on the ones being dropped. I still need to build every file that includes the header to confirm nothing else relied on them. A `StderrCapture` helper also moves into the header. Its constructor redirects descriptor 2 to a scratch file, its destructor restores it, and `text()` reads the file back. The top-of-file comment changes "this binary" to "a test binary", since the helper roles can now belong to more than one test binary.

No new behaviour needs testing. The soak tests themselves are the check: both must still pass outside the sanitizer with growth under 2048 KiB and a positive early reading. The timer test must still see the ticks count up from 1 after the first three lines, the missing-dbus FATAL line, and no "non-existing root" message. Under ASan both must compile without unused-variable warnings and skip the memory check. I also dropped the stale "(Messages)" from a cross-reference comment in the halt test.